The session-limit tests drive the session list with a fake clock: a plain time point in the fixture that the test body moves forward. The session list also reads that clock from its own threads, for example to end idle sessions and to notice when login blocks run out. So the test thread writes a value that other threads read with no synchronisation, which is a data race and can be flagged by a thread checker. The tests should keep advancing time the same way and expect the same results, with the clock safe to read from any thread.

Today the fixture holds `Now` as an ordinary `std::chrono::steady_clock::time_point`. It hands `Sessions.SetClock` a lambda that returns it by value, and the tests move time forward with `Now += seconds(...)`. That works while only the test thread reads the clock. But the list's own threads call the same lambda: the sweep of idle sessions, and whatever logs the end of a login block. So one thread writes `Now` while others read it with no ordering between them. That is undefined behaviour, a thread sanitizer would likely report it, and in principle a reader could see a torn value.

The smallest fix is to make `Now` a `std::atomic` of the time point and have the lambda return `Now.load()`. A time point is trivially copyable, so the atomic is allowed. A mutex around the clock would also work, but it would touch every read and add a lock the list's threads take each time they ask for the time. That is more than this fake needs. `std::atomic<time_point>` has no `fetch_add`, and `+=` does not compile on it. So I will add a small `Later(duration)` helper that loads, adds and stores, and change each `Now += ...` to call it. Load then store is not one atomic step, but only the test thread ever writes `Now`, so no update can be lost. A comment on the member will say why it is atomic, so nobody turns it back into a plain value.

Other places still need a look. Any spot in this file that passes `Now` where a time point is expected will now convert through an implicit load. That is fine, but I should check that nothing takes its address or binds a reference to it. `<atomic>` has to be reachable from this test file. The login-brake test fixture has the same pattern: its brake's thread reads the clock to log the ends of blocks. It gets the same treatment, an atomic `Now`, a `Later` helper, and an explicit include of `<atomic>`.

The tests' expectations stay exactly as they are. The idle session ends after 40 plus 30 seconds, the cap evicts the session unused longest, and the brake lifts after 31 seconds. What the change should pin down is that these scenarios still pass, and that a run under a thread sanitizer no longer reports a race on the fixture's clock while the list's threads are active.